Saving a document as one multi-page TIFF or PDF holds every page in memory until the last one is done, and only then merges and writes the file. Long documents of thousands of pages cost far too much memory this way. The merged PDFs are also not clean: Leptonica's pages leave "endobj" off the page tree, so a checker like qpdf complains about them. I want the single file written page by page as the pages arrive. A failure on any page must still leave nothing under the target name and no stray hidden file. Every PDF we write, single-file or per-page, should pass qpdf --check without warnings, and a 2000-page document must export and read back correctly.

Today the pending-files code collects each page's encoded bytes. For a PDF it concatenates the one-page PDFs at the end through ptraConcatenatePdfToData. For a TIFF it keeps the parts and joins them when the file closes. Continuing an existing PDF only works when it is a one-page PDF of our own. The export test around a full disk even says that pages 2 and 3 "wait in memory". So peak memory grows with the document, and the PDF we hand out is whatever Leptonica's concatenation produces, page tree flaws included.

My plan is to give each pending file a working file beside its target and a page writer of its kind, one for TIFF and one for PDF, which appends each page as it comes. Only a complete file gets its final name. A cheaper option would be to keep the concatenation and just patch the finished PDF. That would fix the warnings but not the memory, and it would still need the whole document at once. Single pages from encodePdf and g4PagePdf also go through a rewrite into the layout the writer expects. That way a per-page PDF and a page inside the big file have the same shape, and a page with a missing "endobj" never reaches the output.

Failures now happen at a different moment, which changes what the tests must pin down. An injected write fault no longer hits one big write at the end. It hits a page write into the working file partway through. I'll reword the comment in FullDiskAtTheEndOfOneFileLeavesNothing to match: page 1 sits in the hidden file, and page 2's write into the working file fails. The harder case is a late failure, after several pages already stand in the working file. OneFileLatePage covers it with five pages and a failure at page 4, for TIFF and PDF. The failure comes either from deleting P4's page file or from a write fault on the fourth write. The folder must end up fully empty, hidden files included, and the log must name page 4 with the existing "按文档保存时出错。页码：4" message.

For PDF validity I'll run qpdf --check and treat any nonzero exit or any "WARNING" text as a complaint. PdfCheck runs over the one-file G4-copied, Flate and JPEG (8-bit) layouts, and over per-page files with G4 and JPEG. That way the rewrite is checked for copied G4 strips as well as for re-encoded pages.

For scale, LongExport builds 2000 pages. To keep setup fast, pages 3 to 1999 are hard links to P2's file made with ::link, which needs unistd.h. Page 1, page 2 and the last page are separate files, each with its own box: page 1 and the last page at distinct x positions (20 and 200), and page 2, which all the middle pages share, at 110. The TIFF test checks the page count, and that the last page is G4 at width kW. It then loads pages 1 and 2000 and checks each shows its own box and none of the others. The PDF test checks the page count and a clean qpdf run. It then renders the first and last pages in grey at kDpi with pdftoppm and makes the same box checks. A writer that lost or reordered pages, or broke the xref near the end, should show up there.

Other pieces need adjusting too. The parameterized suites need the case-name helper header for rowsNamedBy. The test machine needs qpdf and pdftoppm. Appending to an existing PDF with the new writer probably still needs a look, since the old one-page restriction lived in startFrom.